Choosing English today changes only the texts the core catalogue produces, such as fault messages and command-line problems. The windows' own labels, buttons and captions stay in Portuguese, so an English user gets a half-translated program. Switching language should switch the window texts too.

Today SetLanguage from common/core/language.h switches the catalogue's texts, but the Qt widgets are written in Portuguese and nothing translates them. Marking the window classes with Q_DECLARE_TR_FUNCTIONS and routing texts through tr() or QCoreApplication::translate only helps if a QTranslator carrying the English catalogue is installed. I plan to add one entry point, UseLanguage, that calls SetLanguage and then installs or removes the English translator. That way callers cannot set one half and forget the other. Portuguese needs no translator because the source texts already are Portuguese.

There are a few edge cases. Before the QCoreApplication exists I can only set the catalogue, so the function returns early, and the header tells callers to call it again once the application is created. A repeat call must remove and delete the previous translator before deciding anything, so that switching back to Portuguese undoes English. If ":/i18n/resmat_en.qm" fails to load, I drop the translator rather than install an empty one. Probably the .ts file still needs writing and the .qm still needs embedding as a resource. The new test pins down the core messages in both languages.